Several `PresenceRecursion` kernels read the same window bounds for a run, before and after it, each through its own copy of the `windows_` indexing. I want those bounds to come from one place, so the "old window is `run`, new window is `run + 1`" rule cannot drift between functions. Results must stay exactly the same.

Right now `clear_margins`, `real_step` and `complex_step` each fetch `new_lo` and `new_hi` from `windows_.first[run + 1]` and `windows_.last[run + 1]`. `real_run` and `complex_run` also fetch `lo` and `hi` from index `run`. That convention is repeated in five places. An off-by-one in any one of them would quietly corrupt a single code path. I'll add one small const accessor on the class that returns all four bounds together. Each function then unpacks them with a structured binding.

I prefer one four-field struct over separate helpers for the old and new windows. Every caller then reads the same way, and the ordering is fixed once. The catch is that the three step and margin functions also bind `lo` and `hi` without using them. I still need to check that our warning flags don't complain about unused structured bindings. The accessor is inline and reads the same indices as the code it replaces, so `run + 1` has the same bounds requirements as before. Since this is pure refactoring, existing tests of the real and complex recursions should give identical output. Ideally that includes a case with several runs whose windows shift.